window_bench reads its three counts (windows per page, events per batch, batches) with a bare atoi. Text that is not a number, or too many arguments, is taken silently as a number or ignored. Bad input should stop the program with a usage message that says what the bench measures and gives its defaults. It should behave the same way as the other benches.

Today main takes argv[1..3] through std::atoi and defaults to 100, 500 and 10. It only refuses values below 1. So "abc" becomes 0 and gets rejected with a terse usage line. "12x" quietly becomes 12. Extra arguments are simply ignored, and things like --help become 0 and get rejected. The other benches are moving to a shared BenchArguments.h helper. I want window_bench to use the same bench::ReadCounts, with the defaults set first and a pointer to each count. Then parsing, the lower bound and the usage exit all live in one place, and I don't keep a hand-written check here.

The usage text gets a short explanation of what is measured: time from a window command to its page loaded in a new window, and page events per second through dockkeeper and paneHost. It also lists the defaults. I probably rely on ReadCounts applying a minimum of 1 when none is given, since kernel_bench passes 10 explicitly. I should check that in the helper. A test should pin down that junk, trailing characters, zero, surplus arguments and options all exit with the usage text, and that valid or omitted counts still run.